Real USB devices can't be opened in builds without libusb, and on Windows that is every build. Today such a build silently falls back to a stub that opens nothing. The wanted outcome is for the same libusb backend to open the module on Windows, through its WinUSB or libusbK driver, just as it does on Linux through usbfs. Flashing over USB should then work on both platforms.

Right now the libusb backend sits inside an FLINT_HAVE_LIBUSB conditional. When that macro is absent, kvx_usb_open_libusb is a stub that returns nullptr, so "VID:PID" in FLINT_USB_DEVICE can never open anything. That fallback hides the real problem, because the build links but USB just never works. I'm dropping the conditional and the stub so this file always compiles against libusb. libusb-1.0 already handles Windows through WinUSB/libusbK, so I don't need a second Windows backend. The build files probably need a look so libusb is always found and linked, including on Windows.

take_interface needs some thought on Windows. Windows has no kernel drivers to detach, and libusb reports the query as not supported, so libusb_kernel_driver_active doesn't return 1. The detach is skipped and the interface is claimed directly. I'll note that in its comment. The "sim:" path has no socket on Windows, and the access object now says so there. A test should check that a VID:PID open goes through libusb on both platforms and that claiming works with *detached staying false.